The logs-view benchmark has to follow the state split. Services, logs and run state now sit in separate sub-stores of DazivState. The popover's expanded flag and selected log source no longer live in the shared state. The benchmark must keep measuring the same append workload, with and without the statistics panel, against the new interfaces so it still builds.

Today the benchmark builds a DazivState and adds one "web" service straight through it. It selects that service as the log source and sets the popover's expanded flag from withStatistics. It then constructs LogsView from the store and an empty back callback. Inside the timed loop it calls appendLogEntry on the store itself. None of those calls match the restructured state any more. Services belong to the config part, log entries to the logs part, and the view-only bits (expanded, selected log source) to a separate popover view state that LogsView now takes by reference next to DazivState.

I only rewire the setup and keep the measurement the same. I append the config to store.config().services(), which is probably the closest match to the old addService. I create a local PopoverViewState that holds the selection and the expanded flag, and pass it to LogsView. The timed append goes through store.logs().appendLogEntry. The view state has to live as long as the view, so it is declared before it. Widths, level filter, bursts and counters stay as they are. That keeps the numbers comparable to earlier runs.